When the Templates folder of the site is missing or cannot be listed, refreshing the template list just shows an empty list. Callers cannot tell that apart from a Templates folder that simply holds no templates. The list refresh should report whether the folder could actually be listed, so the program can tell the person instead of silently showing nothing.

Right now FillList clears ListView1, asks FileSubs::FillFiles for the template names in TemplatesDir and fills the list. It returns nothing. FillFiles now reports false when the folder is not there or cannot be listed, so FillList can pass that answer on. FillList already catches exceptions and logs them with "(7)". I keep that handler and start the result at false. An exception thrown before FillFiles answers then also counts as not listed, and the empty list and the disabled controls behave as before. I am not turning the failure into an exception or a message inside FillList. Showing it belongs to the callers, which probably use SiteFolderProblem for the wording.

RefreshTemplateList has to return FillList's answer after SetupMenus runs, and both header comments need to say when the result is false. The callers of RefreshTemplateList and FillList still need a look to see which of them should act on a false result. A test should cover three cases: a missing Templates folder gives false and an empty list, an existing empty folder gives true, and a folder with templates gives true with the entries filled.